Several lines in the log column layout reader run past the project's line-length limit, and so does code in the neighbouring log table and item editor sources and tests. The wrapping should follow the project's formatter style, so reviews and formatter checks stay clean. Behaviour must not change.

In ReadLogColumns, two statements are longer than the other lines in the loop. One is the guard that returns the current layout when a stored column number is out of range or already seen. The other is the Hidden assignment that reads a bool from the column mapping section. Related files carry the same kind of long lines: BlockTotalSecs, StoreBlockTotals, RecordHour, HourTotals::Over, CheckCartNumber and several test fixtures. This is purely layout. The wrapped lines look like clang-format output with a column limit near 100, so I'll match that.

The guard moves to a single-statement if with the return on the next line, and the ReadBool arguments continue aligned under the open parenthesis. I keep the logic untouched. The short-circuit on logical before the seen lookup and the i > 0 condition on Hidden are the same tokens in the same order. No new behaviour needs a test. The existing column-layout and log table tests should still pass unchanged, which confirms nothing moved semantically.